Three problems in the book importer need fixing. First, checking which files are already in the library is slow. More than four files, or any folder, reads every stored path, even though the paths are indexed. Second, with a store attached, a progress update can arrive after the task has finished and show wrong counts. It may also fall behind the run's end. The last books stored should always be counted before the end. Third, importing a library archive drops the user's own covers. Those covers should come back with the books.

Today `libraryPaths` works in two ways. With no folder and at most four files, it calls `bookByPath` once per file. Otherwise it loads every stored path with `libraryFilePaths()` and checks each file against that set. The comment says why: a look-up by path reads the whole table in a large library. So both branches end up scanning the whole table, and the batch branch holds every path of the library in memory. For plain files I want to ask the database for exactly those paths through the path index, using a `libraryFilePaths(const QStringList&)` overload in the provider. It splits the list into statements of 500 bound paths. It returns an empty set when the library cannot be read, which is what the removed loop gave for no matches. Folders still need the full list, because the task finds their files and cannot query the database itself.

The progress race comes from `booksSettled`. It takes `m_run` under the lock, releases the lock, and then calls `reportProgress(run)`, which locks again to read the counts. Between those two locks the task can reach `endTask`. With an empty queue, `endTask` clears `m_running` and also resets `m_processed` and `m_unsettled` to zero. The late progress then reports wrong numbers, or none at all, and the last stored books never show before the end. My fix is to take `countsLocked()` inside the same lock that settles the books, then pass those counts to a new `showProgress` that does the filtering. I will also stop `endTask` from zeroing the counters. They stay as the run left them until `beginRunLocked` starts the next run, so a progress update posted before the end but delivered after it still counts the whole run. `showProgress` also has to ignore counts that are not from a store (`!counts.storing`). It keeps the existing checks on the total and on the last shown counts.

For archives, `readArchiveBook` reads the extracted file and gets the book's own cover from it. The user's chosen cover is probably never restored. When the book is added and the entry has a custom cover, I will write the archive's cover bytes with `writeUserCover` from bookcover and set `use_user_cover` from whether the write succeeded. A cover that cannot be decoded or written then leaves the flag off instead of pointing at a missing file.

The tests should cover several cases. With a store attached, a run of one known book and one missing book must produce "progress 2/2" before "finished", even when the progress arrives after the task has ended. An exported and re-imported library should compare equal field by field, including a hash of the user cover's bytes. Looking up known paths for many files should still mark the right ones as already in the library.